When the editor saves over an existing level file or changes a level pack, the old content is lost for good. The first time a file is overwritten in a session, its old bytes should be kept next to it as the same name with "~" appended. If that copy cannot be written, the file must be left untouched and the user told so.

Today SaveLevelDirectly maps each LevelFileStatus result to ShowFileMessage with "COULD NOT REPLACE FILE" or "COULD NOT CREATE FILE". Nothing keeps the previous version. The pack dialogs only see a bool from their write callbacks, and removing a pack deletes it outright. The backup belongs in the file-writing layer, where ReplaceFileSafely already resolves symbolic links and reads permission bits. Putting it there lets a level file and a pack share one session record. That record is keyed by real path, because a replace gives the file a new inode. A backup failure becomes its own status, and this file needs a case for LevelFileStatus::BackupFailed plus a message naming BackupNameOf(name). The message says nothing was changed, not that the write failed.

The same message function is needed in the pack dialogs, so I define it outside the anonymous namespace. It probably also needs a declaration in the header those dialogs include. CompressAndWrite has to pass through the PackWriteStatus instead of a bool. Deleting a pack must back it up first. Tests should check four things. The backup is made only on the first change in a session. A failed backup leaves the original untouched. A symbolic link's backup sits next to the link itself. ForgetBackups starts a fresh session.